If a sender is killed after writing a message into a client's mailbox but before setting the client's wake-up event, the client is never woken for that message. It never reads it, and every later message to that client is refused because the mailbox stays full. The client should notice such a stranded message on its own within about one receive period, report it, and take messages again.

The client's receive thread (client::RecvDataThread) today seems to read the mailbox only when its wake-up event is signalled. A writer that dies between the write and the signal leaves a full mailbox and no signal. The client keeps waiting, and senders keep finding the block occupied and are turned away. Making senders retry does not help, because the one message that needs reading is the stranded one. The fix belongs on the reader: the wait on the event should time out after a receive period (a second), and on timeout the thread should check whether the block holds a message. If it does, it reads and dispatches it like any other and logs "a msg was waiting without its wake-up". A normal wake-up that finds the block empty must not produce that line.

For the test I need a helper that writes a packed message into the client's mailbox under its lock without setting the event. The client has to log the PROCESS_COM_MSG within one period plus some slack for a loaded machine. The recovery line has to appear exactly once, so a timeout that finds the block empty stays quiet and the message is not reported twice. Afterwards a normally woken message must still arrive, which shows the block has been cleared.